Twofish CBC decryption is slower than it needs to be. Every block goes through the round function alone, so each round's G lookups and additions wait on the results of the one before it, and much of the CPU's parallelism goes unused. CBC decryption, unlike encryption, does not chain one block's cipher call into the next, so two neighbouring blocks could be worked on at once. I want Twofish CBC decryption to run faster in this way, with output identical to today's. It should match what is being done for the other block ciphers, and single-block decryption must keep working as before.

Today TwofishCore::Decrypt loads one 16-byte block and whitens it with k[4..7]. It then runs eight unrolled double-rounds from r = 7 down to 0. In each half, G0 and G1 of one pair of words feed the update of the other pair. At the end it stores the block with k[0..3] whitening. The work is one long dependency chain. Each half-round needs the words the previous half-round just wrote, so the table lookups and adds in G0/G1 leave execution units idle. In CBC decryption the block function for block i+1 does not depend on block i's output, only on ciphertext. So two blocks' chains could overlap without changing the result.

The shared CBC template now checks whether a core provides Decrypt2. If it does, it decrypts pairs of consecutive blocks, copying both into a saved buffer first because in may equal out. That means Twofish just has to offer Decrypt2 taking two consecutive blocks. I'll write the round body once as a template, DecryptN<N>, over arrays of N state words. The loads, the rounds and the stores then each loop over j. Decrypt becomes DecryptN<1> and Decrypt2 becomes DecryptN<2>. Within each half-round I iterate over both blocks before moving on, so the compiler sees two independent G0/G1 chains side by side. Writing a separate hand-interleaved Decrypt2 would duplicate the round logic and invite drift between the two paths. The template keeps one definition, and with constant N and full unrolling the arrays should become registers. I mark these always_inline so the arrays don't end up in memory through a non-inlined call. This mirrors what Rc2Core gets in the same change.

For edge cases, block j sits at in + 16 * j. All loads happen before any store, so Decrypt2 is fine when in and out alias, which the template's Decrypt2 contract allows. With an odd block count the template's pair loop stops at i + 2 <= blocks. The last block probably falls through to the existing single-block path, which still calls Decrypt, so Decrypt must stay correct. The whitening and round-key indexing (rk = k + 8 + 4 * r, with rk[2]/rk[3] then rk[0]/rk[1]) must be exactly as before.

Nothing else in this file's interface changes. Encrypt is untouched. Twofish has 16-byte blocks, so the halves-in-registers encryption path for 8-byte cores does not apply here. I should still check that callers use Decrypt only through the public member.

Tests should compare CBC decryption over 1, 2, 3 and several blocks, odd and even counts, against known Twofish vectors or against block-by-block Decrypt. They should cover in-place buffers (in == out) and check the final chain value. A direct test that Decrypt2 on two blocks equals two Decrypt calls would pin the template down as well.